The fit report in the fit panel has a fixed height of about thirteen lines, set once when the panel is built. When a report has more lines than that, part of it ends up behind a scroll bar. When it has fewer, the box leaves empty space. The comparison window's table has the same problem: depending on its contents it can show scroll bars or be sized a little wrong. I want the whole fit report, and every row and column of the comparison table, visible at once with no scroll bars. The outcome of a fit should be readable at a glance.

Right now the constructor gives `report_` a fixed height of `lineSpacing() * 13 + 8`. That number has nothing to do with what `reportLines` actually produces. The report text is set in two places. `fitDone` sets it after a fit, and `choose` sets it when the user picks a row in the comparison. Both call `setPlainText` followed by `show()`. A report that needs more than thirteen lines scrolls, and the guessed `+ 8` doesn't account for the document margin or the widget's contents margins, so even a thirteen-line report may not fit cleanly.

I'll stop setting the height in the constructor and put the sizing in one new helper, `showReport`, which both call sites use. It builds the lines once, sets the text, and sets the fixed height from the actual line count. That height is line spacing times the count, plus twice `document()->documentMargin()`, plus the top and bottom contents margins, plus a small slack. The report uses `NoWrap`, so each string from `reportLines` is exactly one visual line. That makes the count reliable. With wrapping on it would not be. A `sizeHint`-based approach wouldn't follow the text, which is why I compute the height directly.

The comparison window needs the same kind of fix. It should call `resizeRowsToContents`, take the width from `horizontalHeader()->length()` plus the frame (capped at 1200), and set a fixed height from the header height plus `verticalHeader()->length()` plus the frame. Summing columns and rows by hand is no longer needed. A test should feed reports of different lengths through both `fitDone` and `choose`, then check that the report's vertical scroll bar maximum is zero. It should also check that a comparison table with several rows shows no vertical scroll bar.